When a note is too long for the status label, it is meant to show two lines and end in an ellipsis. At present the cut does not always fall in the right place. Depending on the widths of the words near the end, the text can stop earlier than it needs to, or the ellipsis can spill onto a third line. The wanted behaviour is that the shown text is the longest whole-word prefix of the note that still fits in two lines with the ellipsis added. The result should be the same whatever the word widths are.

The note bar shortens a long note so that it fits the two lines of the lblStatus label and then adds an ellipsis. The existing tests only check that the note shows two whole lines and that it follows a larger font. They never check where the text is cut. My guess is that the shortening code estimates the room left on the second line without counting the ellipsis's own width, or trims by characters rather than re-measuring whole words. Either mistake shows up only for certain combinations of word widths. That would explain why it looks right in the usual cases.

I want the cut to follow one rule. Keep adding words while the prefix plus "…" still lays out in at most two lines, and stop before the word that would break that. I prefer measuring each candidate against the label's real layout, the same way lineCount does, over the arithmetic guess that the elided-text helpers suggest. Those helpers work on one line and cut in the middle of words. The edge cases are a second line that is almost full, a next word only a few pixels too wide, and very narrow or very wide glyphs such as "l", "I", "W" and "M", plus accented letters.

The test should check several things for each note. The shown text ends in U+2026. It lays out in exactly two lines. Without the ellipsis, it is a word-boundary prefix of the note, followed by a space. Adding one more word plus the ellipsis must need more than two lines. To cover the room left on the second line from nothing up to a full word, I build 40 notes of 80 words from a mixed-width word pool. I draw the words with a fixed-seed std::mt19937 so that runs repeat exactly.